The analysis tabs' name/count lists hold every row as a separately owned object that carries its own name and place strings. Building a large hosts list therefore copies a lot of text, and every tab looks rows up through that per-row object. The list model should move to a compact table in which rows are lightweight views into shared storage. The countries tab, along with the other list/detail tabs, then needs to keep working as before. Copying a name, jumping to a host, showing a detail and showing host lines should all behave exactly as they do today.

Today the countries tab asks the list model for a row with `RowAt` and gets back a `const NameCountRow*`, with null meaning there is no such row. It does this in the copy shortcuts of both lists, in the host list's double-click jump, and in `ShowHostLines`. `ShowDetail` gets the same pointer from `ListDetailTab::RowToShow`. The model is switching to a `NameCountTable` whose rows are handed out as `NameCountView` values, so there is no stored row left to point at. The lookup can fail, so it has to return `std::optional<NameCountView>`, and every caller has to take the optional instead of a pointer.

The call sites stay structurally the same. `if (!r)`, `r && s == ListShortcut::Copy` and `r->name` / `r->position` read the same on an optional as on a pointer, so I only change the declared types. I spell out the full type rather than `auto`, because that makes it plain that the value is a cheap view held by value and not a reference into the model. One edge case is lifetime. A view's `name` probably refers to the table's storage, so it must be used before the model's rows are replaced. Each caller here uses the view right away. `ShowHostLines` keeps its bounds check on `position` against `results_.hosts.size()`.

The same change has to reach `RowToShow`, the robots, referrer, files and hosts tabs, and `ShowRows`, which should take a table and keep an overload for plain row vectors. Tests should check that `RowAt` returns empty for a row out of range. They should also check that copying and jumping use the right name, and that host lines still refuse a position outside the hosts list.